The Java colouring benchmarks measure only sources in the classic style. Today's Java has character literals holding braces and quotes, and text blocks. The pass's speed on that kind of code is unmeasured, so a slowdown there would go unseen. I want a one-megabyte timing of the colouring pass over such a source.

This file has a benchmark, BM_JavaPassOnly1MB, that times JavaColouring::FullPass alone over one megabyte of text. BM_HtmlPassOnly1MB does the same for HTML. The generator now takes a source kind, EJavaSource, and its Today kind mixes in character literals and text blocks holding braces, escaped quotes, and what look like comment markers. Those are the constructs whose handling is changing in the colouring passes. So I want a sibling benchmark, BM_JavaPassOnlyToday1MB, that calls GenerateJavaSource(1 << 20, EJavaSource::Today) and times FullPass the same way, in milliseconds.

I strip '\r' from the text with std::erase, because the pass is handed text without carriage returns. The text is a non-const std::string for this reason. I keep the classic benchmark unchanged so that earlier numbers still compare, and I add a new one beside it rather than parameterising it. The scanner benchmark elsewhere uses a template instead, because it already takes size arguments. Since this is only a benchmark, nothing here needs a test. The generator's Today output is also run through the scanner benchmark.